The score server keeps world records (fewest moves) only for the numbered levels of the game. The endless mode's puzzles, including the daily ones, cannot have records. A solution to a puzzle has nowhere to go, and the scores page cannot show who solved today's or yesterday's puzzle in the fewest moves. Records should be kept per puzzle id just as they are per level, and readable the same way. It should also be possible to fetch the best record of a set of puzzles in one call. This has to work with the PostgreSQL backend as well as SQLite.

Right now the PostgreSQL store has a schema with one records table keyed by (game, level, name), with a rank index on it. levelRecords(game, level) runs kLevelRecords with the level as a string and collects name and moves per row. recordMoves sends kUpsertMoves with std::to_string(r.level). The store interface is changing so that MovesRecord carries a string key instead of an int level, and levelRecords becomes recordsOf(game, key). So this backend has to accept a key that names either a level ("1" to "72") or a puzzle id, and route it.

I won't cram puzzle ids into the level column, which is an integer. Turning the column into text would mean migrating existing data. Instead I add a puzzle_records table with a puzzle text column and primary key (game, puzzle, name), plus its own rank index on (game, puzzle, count, achieved, name). That mirrors the SQLite schema change and the header's comment that the backends keep levels' and puzzles' records in tables of their own. It goes inside the same CREATE ... IF NOT EXISTS transaction, so existing databases simply gain the table.

Routing uses levelOfKey(key). If it returns a level, I call kLevelRecords and kUpsertMoves with levelKey(*level), which normalizes the text, so a key like "07" still binds as the level's canonical form. Otherwise I call kPuzzleRecords and kUpsertPuzzleMoves with the key as given. Those prepared statements, and kPuzzleBests, have to be added to PgConnection alongside the existing ones. I still need to check their SQL: upsert only when the count is lower, ten rows ordered by count, achieved, name, and one best per puzzle for the batch.

puzzleBests takes a list of ids and passes them as one array parameter via the existing arrayLiteral helper. That saves a round trip per puzzle. Each row gives puzzle, name and moves. The query's row order isn't what the interface promises, so I reorder the results to follow the requested list. A nested loop is fine for the handful of days asked for. Puzzles with no record are simply absent. A duplicated id in the request only gets filled once, because the entry is moved out on first match. I should accept that rather than promise duplicates.

Tests should check the following. A level key and a puzzle key write to separate tables. A puzzle's records come back fewest first with the limit. Only improvements replace a name's record. puzzleBests returns entries in the requested order, skips missing puzzles, and handles an empty request. The Postgres and SQLite backends should give identical results.